Several test rigs each spell out the same data-folder layout field by field: options file, log, user folder, upload list, sessions file, incompleted folder. Tests also hand-build a remembered sign-in the way "zoroduzo-cli login --remember" leaves it. Both should live in one shared place so the layout and that setup cannot drift apart between tests.

Today UploadUiRig and EngineRig each fill an AppPaths by hand. They put default.dat and errors.log in the data folder and the upload list, resume sessions file and incompleted folder under dataDir/user. The main-window browse test builds default options with RememberMe, SavedLogin and SavedPassword by hand and saves them through SaveUserOptions with a throwaway EventLog. Copies like this drift. I'll declare two helpers in the shared test-support header. DataFolderPaths returns the layout with "user" as the login-free user folder, so tests can name files directly, and creates nothing. RememberSignIn takes AppPaths, a login and the "md5:" password, creates the data folder, saves the options and returns them.

The header then needs core/options.h and core/paths.h, and the implementation file needs event_log.h. The rigs keep their own create_directories calls, because the helper creates nothing. The browse test still passes MakeAppPaths to RememberSignIn, not the test layout, because the window reads the real options path. A check worth having is that the saved options round-trip with RememberMe set.